With an empty deck the card window already greys out its Open, Answer, Check and Recheck controls and shows no card. The handlers behind those controls still run, though, if something reaches them another way, for example a keyboard shortcut or a direct call. When that happens they act on card 0, which stands for "no card". They can mark the deck as edited, record a check, or judge an answer against nothing. On an empty deck every card command should do nothing at all: no state change, no edited flag, no messages.

Today FreshScreen works out whether a card is on show by testing getShowCardIndex() != 0, and it uses that to blank the text and grey the buttons. The menu handlers mnuFunctionReversalPersonal_Click and the two lump-check handlers also compare the index against 0 before they act. The button handlers do not. cmdOpen_Click sets the open item and answer mode. cmdAnswer_Click compares txtAnswer against ItemText for card 0. cmdCheck_Click and cmdRecheck_Click call setCheck, NextCard and setEditedFlag(true) on card 0. Greying the buttons is only a UI hint, and anything that calls these slots directly, probably including the keyboard path in ProgressKeyboard, gets past it.

I want one named predicate, isCardOnShow(), declared as a private const member, so the same rule isn't written out in several places. FreshScreen will use it, and so will the three menu handlers that now repeat the comparison. The four button handlers will return early when it is false. I'm putting the guard inside the handlers, not in every caller or in the keyboard dispatcher, because the handlers are the one place every route passes through. The explanatory comment moves from FreshScreen to the predicate. cmdOpen_KeyPress simply forwards to cmdOpen_Click, so it is covered without its own check. The menu handlers still call FreshScreen unconditionally, as they do now. The button handlers, though, now return before FreshScreen runs, which is harmless because the screen is already blank.

The test builds an empty deck and calls cmdOpen_Click, cmdAnswer_Click and cmdCheck_Click. It also feeds ProgressKeyboard a key code of 186. It then asserts that isOpenItem stays false, the edited flag stays unset, no dialog messages were raised, and isCheck(1, 0) is false. That pins down that neither the buttons nor the keyboard route leave any trace on an empty deck.